The configuration tool has no page for the MSF (handset messaging) demo, so handset messaging cannot be tried from the UI. The simulator also cannot play handsets talking first. A demo page is wanted next to the Email Report and SIP pages, so the MSF flow can be shown and tested end to end.

The main window header forward-declares its page classes (TEmailReportPage, TSipConfigurationPage, and so on). It keeps one pointer member for each, set to nullptr until the page is built. There is no MSF demo page, so I add a forward declaration for TMsfDemoPage and a member tsMsf next to tsSip. I use the same pattern so the header does not pull in the page's own header. Creating the page, putting it in the settings menu, and perhaps gating it on m_flashVersion like the other feature-dependent pages all belong in the .cpp and still need a look there.

On the simulator side, the test fixture gets an MsfHandlers bound to the server and model. It registers with the server the same way the SIP handlers do, and command() can make a handset speak first ("pp DN ..."). Tests should check that the page appears, that its requests reach the simulated handlers, and that an unsolicited handset message shows up on the page.